When adding a group, the grid of subject lines does not let a user enter half values in the hours and sessions columns the way other screens do. Typing a double quote there should stand for the half sign, so that something like 2" is stored as two and a half. Today the text is saved exactly as typed. Users expect the same shorthand everywhere hours and sessions are entered, and without it they cannot quickly record half-hour amounts in this form.

The line grid in the add-group form, DBGridAsigGrupo, uses a plain EditorColumna as its delegate. It is built over m_dm, m_dm.TablaAsigTemp and the lines model. That delegate handles the look-ups of the line columns, but it writes a line edit's text straight into the model. So a double quote typed into NHORAS or SESI goes in as a literal character and is never turned into the half sign. There is a helper, ConMedios, declared in editing/ui/EditorMedio.h, that performs this conversion. Other editors probably already use it, and I can reuse it here.

I would rather not touch EditorColumna itself, because it serves other grids whose columns need no such rule. Instead I'll write a small local subclass in the anonymous namespace of this file. It inherits the constructors and overrides only setModelData. When the field name from Campo(indice) is NHORAS or SESI and the editor is a QLineEdit, it stores ConMedios(text) under Qt::EditRole. In every other case it defers to the base class, so the look-up columns keep working as they do now. The qobject_cast guard matters: if the base ever hands back some other widget for those columns, I fall through and don't crash.

A test should type a value with a double quote into hours and sessions and check that the half sign is stored. It should also confirm that a look-up column still resolves as before.